When a file in a batch cannot be encrypted or decrypted, the result log names the file but the reason after it is not worded in the window's language, so an English user can get German text or raw system wording, and the reverse. The reasons should be whole sentences in the language the window is set to, naming the affected path in the platform's own separators and ending with the system's explanation where there is one. The tests for a failed run should check the exact reason, not just that some text follows the file name.

Today the run tests only look at the start of a failure line. In encryptionFailureKeepsTheFile a listed file turns into a folder before encryption starts. The test checks that the log begins with the "lets go", "starting" and "failed" messages, then the folder's path and a colon. Whatever comes after that colon is never checked. wrongSizePadChangesNothing is just as loose: it checks that "3999" and "4000" appear somewhere in the log. So these tests cannot tell whether the reason is worded for the reader or whether a raw error string leaks through. That gap is where the language problem goes unnoticed.

The cipher's failures are getting a sentence per kind, with German source texts and an English catalogue. The GUI tests need to pin down the end result as the user sees it. I want encryptionFailureKeepsTheFile to run once per language. The cheapest way is to reuse the rows of encryptWithSystemGenerator_data, which probably already supplies a Language column. The test then calls window->setLanguage before it starts. I could write a separate data function, but that would duplicate the language list and let the two drift apart.

For the folder case the expected reason is the "cannot open" sentence. In German that is the path followed by "kann nicht geöffnet werden: ", and in English "Cannot open " followed by the path and ": ". Both end with qt_error_string(EISDIR). That is why I include cerrno. The path inside the reason goes through QDir::toNativeSeparators, while the path heading the line is the plain one, as before. I keep both forms apart on purpose, because on Windows they differ. I also require a newline right after the reason, so the reason is a single line. The existing line count of head plus tail plus 2 still holds. That only works if the reason is exactly one line and nothing is appended after the system text. One risk is that opening a directory might not fail with EISDIR on every platform. If another platform reports it differently, this expectation will need a look there.

For the length mismatch I replace the two contains checks with the full German sentence: "Die Schlüsseldatei <pad> hat 3999 Bytes, die verschlüsselte Datei <cipher> hat 4000", with both paths in native separators. This test does not set a language, so it relies on the window defaulting to German. That is probably the case, since the sentence is expected in German, but I should confirm the default before relying on it. I match only up to "hat 4000" and not beyond, so a trailing unit or punctuation in the catalogue does not break the test. The "no success message" check and the unchanged pad and cipher bytes stay as they are.

What these tests must pin down is the wording in the window's language with native paths, and that the failed file stays listed while the good one leaves. The per-kind wording itself, and the catalogue switching, belong in the dedicated failure-text tests. Here I only check that the window passes its language through to those sentences.